Extraction reports success even when files are not written whole. A damaged file, a bad checksum or a failed write still counts as done, and the -extract command always succeeds. Meanwhile a free record makes extract-all fail even though it holds nothing. The result should match what actually happened, with a line saying why for each file that failed.

Today ExtractFileWith gives true once the output file opens. ExtractStoredFile and ExtractCompressedFile return void, so a short read from the archive, a failed WriteFile or a checksum mismatch is lost. The tool's ExtractFiles also discards every result, and the -extract lambda returns true unconditionally. On the other side, ExtractAllFiles counts a free record as a failure, which is why the test expects false for an archive whose only problem is a free entry. I want the two helpers to return why a file fell short, or null when it is whole. That one reason can then feed a single "file: name reason." line and the bool result. Reporting inside each helper would also work, but then they would each print on their own.

Several edge cases need care. A failed malloc means nothing is written. When SetFilePosition fails or the read ends early, the file is unreadable, and no filler is written. When a write fails, I stop at once. A file that cannot be created also needs its own line, next to the GAME_CHECK report. A damaged compressed file still gets written, but it is now a failure. In ExtractAllFiles, a free record has to stop counting as a failure; the doc comments say so, and that part of the code probably still needs checking. ExtractFiles and the -extract command then pass the result through. The test should pin down that extract-all now returns true with the free entry present, and that its progress lines are unchanged.